Hand-edited parsing scheme stores are handled silently today. If the store cannot be read at all, the program just shows no schemes. A misspelt section, an unknown key, or a scheme placed after a gap in the numbering is ignored without a word, and the next save can overwrite it. I want loading to say plainly what it did not understand and to leave that content in the file. Saving should ask before overwriting any of it. An unreadable store should be reported, not treated as empty. Batch users should get exit statuses that show these problems too.

Right now LoadSchemes returns nothing. It walks ParsingSection(1), ParsingSection(2) and so on, stops at the first section whose Name is empty, and sets SchemeCount from that. Everything else in the store is invisible to the caller. That includes sections with other names, numbered sections after a gap, keys other than Name and the Tag keys, and any failure to read the file. SaveParsings writes every loaded scheme, removes the sections of deleted schemes, and calls sync without asking anyone. So a user who hand-edits the file and makes a small mistake loses the work with no warning, and an unreadable file looks like an empty one.

I'll have LoadSchemes return a report. It starts with whatever the store already knows, its readError() and problems(), and then adds a notUnderstood list built from the store's sections and keys. I want the checks to be exact, not loose. A section counts as a scheme only if ParsingSection(n) gives back the same string. That rejects "Parsing01" and "Parsing0" even though toInt would accept them. Keys follow the same rule: Name, or TagKey(slot) for a slot from 1 to SlotCount, rebuilt and compared. That way Tag0, Tag01 and anything past SlotCount are reported and not quietly taken as slots. A well-formed section numbered above SchemeCount gets its own message. It names the section where the list broke off, ParsingSection(SchemeCount + 1), because a missing Name there is the likely cause. Odd names go through PrintableName so that stray characters show in the message. Sections inside the loaded range are checked key by key.

The report needs to be readable in two places, the batch tool and probably the window. So I'll add one formatter, SchemeStoreReportText, that takes the store location and a cap on how many items to list. A read error takes priority and says that nothing is loaded and nothing is saved there until the file can be read. Otherwise it lists up to the cap, adds "... and N more" when there are more, and says the content stays in the file. The name Name is used in several places, so I'll make it one constant.

For saving, I could drop every unknown key before writing, but that is exactly the loss the user complains about. I could also refuse to save, but then the user could never save at all. The better way is to pass a LossConsent callback through SaveParsings into store.sync, so the store asks only when a write would really overwrite something it did not read. The dialog supplies a callback that shows the list of losses, with up to 10 named, and says a .bak copy is kept. If the user declines, no "could not be saved" message follows. Otherwise that message now includes store.lastError(). The callers still need a look. The batch main should refuse on a read error. --list-schemes should exit 1 when there are items it did not understand and 2 when the store cannot be read, and the help text should say so. Whether IniSettingsStore really keeps unknown content and backs up the file before overwriting also needs checking.

Edge cases I want covered: values with quotes, commas, @Rect(...), bracket runs, backslash paths, control characters and a NUL; UTF-8 and UTF-16 byte-order marks; CR and CRLF line endings; names with leading or trailing spaces; and an empty Tag value, which must stay different from a missing key.

Tests should check that a clean save-and-reload round trip gives a clean report. They should check that files written by QSettings in earlier versions load unchanged and that QSettings reads ours. Table-driven hand-edited cases should check the loaded names, the slot values and the exact report line, including random bytes. Finally a save over content that was not understood must keep that content or ask first.